Several lines in the scanner tests run past the project's column limit. These are the calls that pass a ScanFilter built inline with a QSet allowlist to scan or scanBlocking, sometimes with a callback as well. The same overlong or badly wrapped lines turn up in settings code, server actions and other test files. The formatter reports these files as dirty, so checks that expect clean formatting fail and reviewers see noise. I want the files reformatted to match the project's formatter style, with no change in behaviour and no change to what any test checks.

In this test file, four statements fit on one line each only by running past the column limit. Two are ASSERT_TRUE(scanner.scan(...)) calls that pass a filter and a lambda storing the result into an optional. One is scanBlocking with a "n\u00f8de" allowlist. One is scanBlocking with settings::defaultAllowlist(). Compiled, they are correct. The problem is layout only. These lines were probably written or edited by hand without running the formatter, so they no longer match the configured style.

The fix is to let the formatter's own wrapping rules decide the line breaks. I don't want to restructure the tests, for example by pulling the filters or lambdas into named locals. That would be more readable in places, but it would change test code for a purely cosmetic reason and could drift from what the formatter produces next time. For the scan calls, the lambda moves to a continuation line aligned under the first argument. For the const ScanResult declarations, the break goes after the equals sign and the initializer is indented. Nothing inside the braces changes: port bounds, allowlist contents and callbacks stay exactly as they are.

The same pass covers other files that have drifted. In the settings code, isSshDestination's none_of lambda and the quietProcesses and hosts Key initializers get rewrapped. ServerActions::withLocalUrl's forward callback is rewrapped too. In the SourceSet tests, the SourceSpec lists and one of the complete(...) calls are rewrapped. The change-notice test also has its includes re-sorted, so core/changes.h now comes before monitor/change_notices.h. That reorder is harmless because both headers should be self-contained, but it is worth a quick build to confirm nothing relied on the old include order.

No new test is needed because behaviour does not change. What matters is that the whole suite still compiles and passes unchanged, including the Scanner and RealLister cases here, the SourceSet cases and the filter-edit cases. Running the formatter in check mode over the tree should then come back clean.